The rule that turns one channel of a PCM frame into a 16-bit value only exists inside the wide-PCM converter. Other code and tests cannot reach it. It should be available as a declared helper that gives exactly the same per-channel values, so it can be reused and tested directly.

Today ConvertWidePcm defines a local lambda, channel, and uses it to feed StoreChannels with the left and right values. For 8-bit data the lambda subtracts 128 and multiplies by 256, so the sample fills the top byte. For 16-bit data it assembles a little-endian value. Anything wider goes to SixteenBitValue. Because the lambda is local, nothing else can call it or test the offset and sign handling on its own.

I will move it into a free function next to SixteenBitValue, declared in this header and taking the frame, the channel index and the layout. The body stays the same, so the stored channel values do not change. ConvertWidePcm then calls it for channels 0 and 1. A test should check 8-bit values 0, 128 and 255, a negative 16-bit value, and that channel 1 is read at an offset of bits/8 bytes.